The update finisher handles three things carelessly. If a file already sits at the name it uses for its copy beside the program, it deletes that file by name without checking what it is. That could be the user's own file or an editor's backup. The final rename finds the program's folder again from a path, and that path may lead somewhere else by then. It judges that "no program runs from this file" by whether the file opens for writing, but a read-only attribute or another process holding the file gets in the way of that test.

Wanted: only a recognisable leftover of a stopped run of this same update is ever removed. The rename lands in the folder the finisher already holds. Whether the program is running is decided by what the processes on the system actually run from.

The layer now offers `DeleteFileAt(path)`, which removes a name and nothing more. Before the copy is made, that call clears whatever stands at the copy's name, and it checks nothing about that file first. `RenameOver(file, path)` makes `path` full against the current directory and replaces the file there. So the destination folder is looked up again at the moment of the rename, long after the finisher opened it. `ProgramFileIsIdle` opens the program file for writing and reads a sharing violation as "running". Any other refusal tells it nothing. A read-only program therefore tells it nothing. Another process that merely holds the file open without write sharing produces the same sharing violation as a running program.

Deleting by name cannot be made careful. What should be removed is exactly what a stopped run of the finisher would have left: a copy of this update, whole or cut short. Every byte of such a file equals the new file's byte at the same offset. I add an open purpose, `kLeftover`. It takes read and delete access, shares for reading only so nobody changes the file while it is compared, and opens a link at the name itself instead of following it. `BeginsWith(file, prefix)` answers whether the found file is a prefix of the held new file. It returns false when either file cannot be read, so an unreadable file is treated as a stranger and kept. A match is removed through `DeleteOnClose` on the handle that was compared, so what gets deleted is exactly what was checked. File-not-found and path-not-found count as nothing there; any other failure to open counts as busy. With no caller left for it, `DeleteFileAt` goes away from the header, the Win32 layer and the fake.

For the rename I replace the path with the folder's handle plus a bare name: `RenameInto(file, folder, name)`. The rename then lands in the folder the handle holds, whatever its path names by now. Win32 has no ANSI call that renames relative to a directory handle, so the implementation takes one rename from ntdll. It converts the name exactly with a shared `ExactWide` helper, and `FullWidePath` and `LongPathName` move to the same helper. The bench hook `afterRenameAttempt` now receives the name instead of a path.

Running detection moves to `ProgramRunningFrom`. It compares the identity of the program file with the image file of each process, so however the program was spelled when started, a match is found. It returns `kYes`, `kNo`, or `kUnknown` when the file or the process list cannot be examined, and callers probably treat unknown as "do not replace yet". I also note on `FreeBytesForCaller` that `bytes` means nothing after a failure, so no caller reads it then. The fake's `ResizeMemory` now fills new memory with a pattern, so a read before any write shows up.

The fake platform needs to follow this. It needs the new purpose name, handles that remember their folder, and resolution through folder links, so that a rename into a held folder whose path was relinked can be seen in tests. Callers of the removed and renamed calls need updating; the retry code around the rename probably needs a look too.

Tests should pin down these cases:
- A user's unrelated file at the copy's name survives untouched and blocks the update.
- A truncated earlier copy is removed.
- A whole earlier copy is removed.
- A file that is longer than the new file, or differs in one byte, is kept.
- A link at the name is examined itself and never followed.
- The rename goes into the held folder even after its path is pointed elsewhere.
- A read-only program, or one merely held open by another process, is not reported as running.
- An unreadable process list yields unknown.